Each package library has its own copy of the reference-counted Initialize/Finalize logic that starts the units in order and stops them in reverse. These copies can drift apart, and the logic is never tested on its own. The lifecycle should be defined in one shared place and tested once, with every library behaving identically.

Today this file's Initialize increments a file-local counter, g_inicializado. Only on a call that finds the counter at zero does it walk kUnidades forward and call each non-null initialize. Finalize returns early if the counter is already zero or is still above zero after decrementing. Otherwise it walks from kPacote.unitCount - 1 down to 0 and calls each non-null finalize. At least one other library repeats the same counter and both loops word for word, so I'm moving this into a small shared object, TUnidadesPacote, in PackageUnits.h. It takes the TQulPackageInfo and owns the counter. Each library keeps its own anonymous-namespace instance, g_unidades, built from kPacote, so packages still count independently. This stays consistent with the existing per-library tables and does not bring in any global registry.

The edge cases to keep are these. A Finalize that arrives before any Initialize must do nothing and must not push the counter negative. A second Initialize must not run the units again. Null callbacks are skipped. The test should use three units with mixed null hooks and check three things: nothing runs on an early finalize, only "ab" has run after two inits and one finalize, and the result is "abCA" after the matching finalize plus one extra finalize.